The code-upgrade tests still treat `UpgradeCodes` as if it returned a plain success flag and showed its own messages. Now that such operations hand their outcome back to the caller, the tests should pass that outcome through the same reporting step the application uses. Then the pass/fail checks and the message assertions keep meaning what they did.

Right now this test calls `UpgradeCodes` straight inside `QVERIFY` and afterwards inspects `ui.messages()`. In `refusedPackageChangesNothing` it expects exactly two messages. That only works while the upgrade itself pushes its messages to the UI and yields something truthy. The operation probably now returns an outcome that the caller has to report. If so, calling it bare loses the messages and leaves nothing clean to test as a bool. I want one shared test helper in a support header that reports an outcome and then yields its plain result. Every suite can then wrap the call the same way: the Jet test, the other code-upgrade tests, the fixture test, the record-list and notice exports. The alternative is each test unpacking and showing messages by hand, which would duplicate the application's reporting logic.

The ordering matters. Reporting has to happen inside the wrapped call, before any assertion on `ui.messages()`. That keeps the refused case's count of two and the empty-messages check on success intact. The fixture test ignores the result but still needs the wrap so its recorded messages appear.

The tests should keep pinning down three things:
- success versus refusal;
- that the database is byte-identical after a refused package;
- that each code table matches `codes.sqlite`.